The window tests carry more than they need. One test pulls in a header it no longer uses, checks that belong together are split across separate assertions, and the run-time-error test clicks the "showaxis" box even though the failure it checks comes from the sphere's radius, not the axes. I want these tests trimmed to what they actually check, so they stay short, readable and quick to run, while still catching the same faults.

The run-time-error test sets the view's AnimTime to INFINITY so the sphere's radius fails, selects row 3, and expects one warning. It then checks that a tick falling due while the message is open is dropped, that AngleX is 0.1 and that Timer1 stays active. The first thing it does is click "showaxis". That click probably adds nothing: the failing expression is the sphere's radius, and the axes are not part of what is asserted. Before dropping it, I need to confirm that the expected warning count and the AngleX value do not depend on the axes being shown. If they did, the test would fail at once and tell me.

The start-up test checks the list count, the empty selection, StructureIndex 0 and the unchecked "showaxis" box in two separate QVERIFYs. I fold these into one, and do the same with the AngleX and active-timer checks at the end of the error test. Folding costs a little precision in the failure message, because a failing QVERIFY no longer says which part was false. I accept that here because each group describes one state and the neighbouring checks already use combined conditions. QCOMPARE stays where a value comparison gives a useful message, as with the window title.

Once the clicks go through helpers and control lookups, nothing uses QPushButton directly, so its include can go. I should build the file to make sure no remaining line still needs it. No behaviour of the window changes, so the tests should pass exactly as they did.